When a song is streamed rather than imported, it has no cover address, and its cover only arrives later inside its tags. At that point the system's now-playing display should pick up that cover and keep showing it for the same song. It should not disappear or change when playback is paused and resumed. Today this path is not pinned down, so a tag-borne cover can probably be missed or dropped on a later refresh. The lock screen or media widget would then show no artwork for a song that has one.

The service already has a test for covers that cannot be fetched. It checks that one failed request is not repeated and that `artworkFile` stays empty. A streamed song is a different case. It has no cover URL at first, so `playSong` leaves `artworkFile` unset. Later the tags supply raw artwork data and the owner hands the updated song back through `setCurrentSong`. My worry is that the now-playing information is rebuilt on every state change (pause, play). The cover is likely resolved from the song's address or a fetch cache. Artwork carried in the song's data may therefore never reach `artworkFile`, or may be lost or swapped for a new file on the next rebuild. I want the cover written once to a local file and tied to that song, so that repeated refreshes reuse it.

A test should cover the whole sequence. It builds a `Song` with an id but no cover and plays it, then checks there is no artwork. Next it attaches PNG bytes through `setArtworkData`, calls `setCurrentSong`, and pauses. At that point it checks that `artworkFile` is set and points to an existing local file. Finally it resumes and checks that the URL is exactly the same. That last comparison is the important part: it catches both a dropped cover and a cover re-written to a new path on each refresh.